The integrity helper that runs every writing action drives the windows with a local typeInto. That helper sets focus and sends keys, but it never checks that the text reached the box. Other test files carry near-copies with slightly different behaviour. The percentage title is typed with no End key at all. After the personal clock's Close is clicked, the next window opens at once, before the closed one is gone.

I want this helper to type the way a person does and fail loudly when typing doesn't land. It should use the same shared typing as the other tests, and it should move on only once a closed window has really gone. Then a write that silently does nothing cannot pass for a working one.

Today runEveryWritingAction uses a typeInto declared inline in this header. It calls setFocus, sends Qt::Key_End, then keyClicks. It returns nothing, so if the focus never arrives or the widget ignores the keys, the run carries on and saves whatever the box already held. Percentage1's UnitTitle doesn't even get that treatment: it gets setFocus and keyClicks with no End. The record-map test, the FunClock tests and the loan tests each define their own typeInto. Those copies variously clear the box, click into it, or append.

The shared support/RealInput.h already offers typeInto with a Typing mode. The sibling tests are moving to it, calling typeInto inside QVERIFY, the record-map test with Typing::Append. So the plan is to drop the local inline copy, include RealInput.h, and call test::typeInto with Typing::Append everywhere. This keeps the append-at-end meaning the old helper had, because the tag is meant to be added to the existing title and unit names. Because the call is wrapped in QVERIFY, a box that doesn't take the text now fails the test instead of quietly writing stale data. I could patch the local helper to check the text afterwards, but then there would still be a fourth variant to keep in step.

The Percentage title moves to the same Append call. This probably also fixes its missing End key, since text typed into a box whose cursor isn't at the end would land in the middle of the title.

QVERIFY returns from the enclosing function on failure, so runEveryWritingAction has to stay a void function. Callers should check QTest::currentTestFailed() after calling it if they continue afterwards. I still need to look at how the callers handle that.

The FunClock step is the timing edge. Clicking cmdClose starts the close, and probably writes record 28. The code then goes straight to openTool(Tool::WorldClock), which a person couldn't do before the window had vanished. I add QTRY_VERIFY(!main.toolWindow(Tool::FunClock)) so the next click waits until the window is gone. That way the world clock doesn't open while the personal clock still exists, and the close's write isn't raced. This assumes toolWindow returns null once the window is destroyed; I still need to check that in MDIForm1.

The tests that use this helper should confirm two things: each run's tag really shows up in the saved records, and the sequence runs the same way repeatedly without timing flakiness. The sibling files drop their own copies and use shownMainWindow in the same spirit.